Pressing Back on an air mouse or Exit on a remote does nothing today. The Home button of these remotes does nothing either. On a couch setup, Back should leave a screen the same way Esc does. Home should reach the program as a code of its own. This matters because such remotes are often the only input device.

Right now VirtualKeyFromQt goes through the modifier-dependent cases and then kFixedKeys. It returns 0 for any Qt key it doesn't recognise. Qt::Key_Back (KEY_BACK from air mice), Qt::Key_Close (KEY_EXIT, which X11 reports as XF86Close) and Qt::Key_HomePage (KEY_HOMEPAGE) aren't in either, so they come out as 0 and are lost. I'll add a small separate table after kFixedKeys. Back and Close map to vk::Escape and HomePage maps to vk::BrowserHome. A separate table keeps the reason for these entries documented apart from the ordinary keyboard keys.

Home is the trap. Mapping HomePage to vk::Home looks tempting, but the folder list uses the Home code to mark all entries. A remote's Home press would then do that instead of behaving like a home button. The keyboard's Home key has to keep returning vk::Home. The test should pin down all three remote mappings and Home staying vk::Home. The event-device side, such as detecting air mice by KEY_OK and KEY_BACK, is probably handled in related code and needs its own check.